The "其他功能" lookups can show a meaning only for an 81-number, for a person or for a company. Looking up a 三才 element triple or a 人格/外格 numeral pairing is not possible yet, because the name database offers no way to fetch the meaning and luck flag for those keys. Both lookups are wanted so the rest of the feature can be built on them.

Right now NameDatabase::numberMeaning builds a SELECT on the 81man or 81corp table and filters on an integer ID. It binds the ID with sqlite3_bind_int, reads meaning and flag from the last matching row (ORDER BY rowid DESC LIMIT 1), and finalizes the statement. The sancai and wrGe tables key on text columns instead: trdgewuxing and rwGeshu. The prepare, step, read-row and finalize steps are the same; only the WHERE column and how the value is bound differ. I could copy numberMeaning, but I'd rather pull that shared sequence out into a private helper. The helper takes the SQL text and a std::function that binds the parameter, which is why the header now includes <functional>. numberMeaning then becomes a thin wrapper, and a new keyedMeaning picks the column from the table and binds the QString key through bindText.

A missing key should still give nullopt. Tests should check every combination of the five elements in a triple against LuckRules::isFullSancai/isHalfSancai. They should check every one-to-ten numeral pair against isFullPair/isHalfPair. They should also check the Man81 flags against luckFlag.